The NSLog fallback and Debug::log each carry their own copy of the loop that writes a line to stderr, retrying on EINTR. The copies can drift apart. The stderr output should come from one shared place and behave the same in both callers.

In the NSLog file, emit takes logMutex and hands the line to logSink() if one is set. If no sink is set, it calls a local writeToStandardError. That function appends a newline and loops on ::write to STDERR_FILENO. It retries when errno is EINTR, gives up silently on any other error, and advances the pointer on partial writes. Debug::log has the same loop inline, working on its own line buffer. I plan to move this into one helper, writeLineToStandardError, declared in a StandardError header. It adds the newline itself, so callers pass the bare line. Both files then include that header and drop <cerrno> and <unistd.h>. Debug.cpp probably still needs <cstring> and <cstdlib> for other code, so I'll leave those in.

The helper has to keep the exact behaviour: one trailing newline, a retry on EINTR, a silent return on other errors, and completion of partial writes. Debug::log currently appends '\n' to its line before the loop. After the change it must not, or the output gets a doubled newline. A test should capture stderr with no sink installed and check that NSLog and Debug::log each produce the message followed by exactly one newline.